On a narrow terminal, `vantreel activity` should respect the terminal width the way `list` already does, with no line wider than the terminal. When piped, it should still print each record whole, on one line. This keeps the output readable on screen and complete for scripts.

The existing end-to-end test for command-line habits already checks that `list` fits a narrow terminal, and that a pipe gets long names and versions in full. `activity` should behave the same way. I extend that test rather than start a new one, so both commands sit under one expectation. Whether `activity` truncates today still needs checking in its printing code. It probably writes records without looking at the width.

Using the test's `onTerminal` helper at 40 columns, the output should not be empty, and `columnsOf` should be at most 40 for every line. Measuring columns rather than bytes matters for names with wide characters. Run through a pipe, the first newline should fall past byte 40. That shows a record is not cut or wrapped when nothing asks for it. Whatever width handling `list` uses should probably be shared with `activity`, not copied.